Redrawing a page looks up each note's colour again for every element drawn for it (head, stem, flag, accidentals and so on), and that lookup walks the colouring rules each time. A page redraw should look up each note's colour only once while still drawing exactly the same colours.

Today note_color_index does the whole lookup on every call. It checks whether the node is a note, checks the pitch-name and marked-note flags, and finds the note's colour node. plot_page draws many elements per note, and each one asks again, although nothing during that pass changes a colour. I want a scoped memo: an RAII object that, while held, keeps the last note asked for and its index. A repeated ask for the same note then returns the stored value. I prefer a one-entry cache to a per-note table. Elements of one note are drawn one after another, so one entry catches most repeats. It also needs no invalidation beyond clearing on construction and destruction.

The early return in plot_page happens before the memo is taken, which is fine. The guard is a counter, so nesting works. A null note must always be looked up again rather than matched against the cleared memo. Asking for notes in any order must still give each note its own colour. The test should mix notes and rests while a memo is held and check every answer.